The control library has no splitter that users can drop between panes and drag to resize them. It has split layouts, but there is no standalone splitter control. Designers need a splitter that appears in the design-time palette under "Controls", can be created and streamed like every other control, and can be styled through a "grip" part like the other styled controls.

This registration file does two jobs. DeclareClasses calls a set of Declare…Classes helpers, such as the glyph-button and indicator ones, so the class registry can create and stream each type by name. RegisterPalette groups the controls into palette pages through RegisterVGObjects. Today the "Controls" page holds only TvgAniIndicator. The new TvgSplitter control therefore needs three things. I include its header. I add a DeclareSplitterClass call next to the other declarers. I add it to the existing "Controls" RegisterVGObjects list rather than making a new page, since a splitter is a plain control and fits there. The header must provide DeclareSplitterClass, so I still need to check that it is declared there and defined alongside the control.

Registration alone is not enough for styling. The styled-class table also needs an entry mapping TvgSplitter's "grip" part to TvgVisualObject, or style lookup won't find the grip. A test should check three things. The registry can create a TvgSplitter by class name. The "Controls" palette page lists it together with TvgAniIndicator. A styled splitter resolves its grip part.